When a hosted engine's process ends, whether it crashes, is killed, or never starts, every later call on that engine fails with "… has ended; release it and create a new one." The message does not say why the engine ended. That cause is reported once, when the end happens. Anyone who sees only the later failures, such as a tester clicking Get Text after a crash, has no clue to it. Every later failure should carry the same cause, in parentheses, as the first report gave. The hosting source file has also grown too large to read comfortably and needs splitting.

Today this file holds much more than the link itself. It has describeEnd, which turns a QProcess's crash or exit into "signal N, name" or "exit code N". It has ThreadTask, the run-once call bound to a thread, and ObjectTable, which maps objects to the numbers a host knows them by. It also has LinkIo, the QObject on the link's thread that owns the QLocalServer, the socket and the QProcess. LinkIo works out why the host ended in conclude(). It passes that text to HostLink::gone(): the problem it was given, describeEnd of the process, or "its connection closed". After that, HostedEngine::forward only knows that the link has ended. Every call except AddRef and Release fails with a fixed sentence built from m_link->name(), so the cause is lost after that one report.

The fix is for HostLink to keep the text it receives in gone() and offer it to callers. forward can then put it in parentheses between "has ended" and "; release it". AddRef still answers 0 and Release still succeeds quietly after the end, so only the failing branch changes. I will keep the cause exactly as gone() receives it and not rephrase it. That way the later failures match the first report word for word, and a user can connect the two.

While doing this I also want to split the file. LinkIo, ObjectTable and ThreadTask each get their own header under hosting/, and this file includes them. The Qt local-socket and process headers, and the atomic, csignal and cstring includes, go with the code that uses them. describeEnd only serves LinkIo's conclude, so it belongs beside LinkIo and not in this file's anonymous namespace. HostLink still needs LinkIo as a friend, because LinkIo calls the private received() and gone(). I will note that on the friend line in HostLink's header. A smaller option is to leave the classes where they are and only store the cause. But this file mixes process control, the object registry and thread hand-off, and the end-cause work touches exactly the seam between LinkIo and HostLink. Separate headers make that seam easier to see.

There are edge cases. The cause can itself contain a colon and arbitrary text, for example "the program X does not start: …" or a strsignal name. It may also contain parentheses from errorString. Then a test that cuts at the last '(' would take the wrong piece. The cause is recorded once, because conclude() returns early when m_concluded is set, so later calls cannot see a different reason. The cause must be stored before forward can observe that the link has ended. Otherwise a call racing with the end might format an empty cause. gone() runs on the link's thread and forward on the caller's thread, so the stored text needs the same guarding HostLink uses for its ended state. That still needs a look.

Other places need updating. Tests that compare the old fixed sentence must now build the expected text from the cause they actually got. One case takes it from the failed start's error. Another takes it from the crash message shown during Start. Any documentation or UI strings that quote the old sentence probably need the same update.

Tests should pin down three things. After a crash, Text, Start and LineNumber each fail with exactly "Engine X has ended (cause); release it and create a new one.". The cause in that message equals the one given in the first report. The tester UI shows the same sentence as a warning after Get Text. They should take the cause from the observed output rather than hard-code a signal, since the signal name depends on the platform.